The memo screens still style much of their text with inline style strings in the widget code: bold labels, 13px line text, 14px totals, grey profit text, and the ruled, highlighted list lines. Because of this the look is spread across files and drifts from the central app theme. Every such look should come from named roles in the theme, so that one stylesheet owns the memo lines, column heads, shop text, totals, compact buttons and list lines. The screens should look the same as they do now.

The theme's styleSheet() builds a map of text roles to small style fragments, such as bigText, tinyText, linkText and infoText, and then adds a large block of selectors keyed on the role property, for example memoList rows and shades. The memo widgets do not use it fully. MemoPriceSection passes inline strings like "font-weight: bold;", "font-size: 14px; font-weight: bold;" and "color: #616161;" to its label helper. Other memo pieces probably do the same for 13px line text and ruled rows. That duplicates values and makes the memo look hard to change in one place.

I'll add text roles lineText and lineHeading at 13px, and memoText, memoValue and memoTotal at 14px with no extra weight, weight 600 and bold. I'll also add a compactButton button rule with 12px text and side padding only, and a listLine rule with a bottom border plus a light blue background while the line's open property is "true". Matching constants go in the Role header. Existing roles like strong and secondaryText cover the bold captions and grey profit label, so those need no new entries. I'm using role properties rather than object-name selectors because the label helper already takes a role, and a property lets one rule serve many widgets.

The open state depends on a dynamic property. Whoever toggles it probably has to re-polish the widget, or the background will not update, and that needs a look at each call site. When big is false, the totals code passes a null role, and the label helper must treat that as no role. A test should check that each new role resolves to its style, that listLine's look changes when open flips, and that the memo totals look the same as before.